The fault-injection test for the main window reaches straight into the window's public member pointers: the page control, the process and database tabs, the actions, and the raw connection field. Those members carry unclear names, and they tie the tests to the window's current layout. The window is being split so that the connect session, the settings and the column layouts live in classes of their own, and its controls will stop being public fields. The test must keep exercising the same screens and faults, and it should reach controls the way an outside observer would.

Right now the `LinkFault` fixture and the `screens` table touch `MainWindow` directly. They trigger `window.ConnectAction`, `RefAction`, `DelAction`, `FilterAction` and `disconnectAction`. They switch tabs through `window.RzPageControl1`, read the process list through `window.processTab->procSource()`, and look up database queries with `part<Query>(*window.databaseTab, ...)`. They check `window.Connect->isOpen()` after each fault. Every one of these is a public field of `MainWindow`. The header is about to lose them all, because the window becomes wiring and layout over a separate session, settings and column-layout store. Left as it is, this file will not compile.

The test already has a lookup helper, `part<T>(parent, name)`. It finds children by object name, and the file uses it for `ResultGrid`, `Query` and the detail window's `LockQuery`. I will use it for everything. Actions become `part<QAction>(window, "RefAction")` and so on. The tab widget becomes `part<QTabWidget>(window, "tabs")`, and the two tabs become `part<ProcessTab>(window, "processTab")` and `part<DatabaseTab>(window, "databaseTab")`. I could have added named getters on `MainWindow` for each control. That would bring back the same surface under new names and keep the tests bound to the window's shape. The connection is the exception. It belongs to the session, not to the widget tree, so there I call the accessor `window.connection()` in place of the raw field. The other changed test files use the same two patterns, and I want the three to stay alike.

This only works if the window gives its children exactly these object names. The new `MainWindow` has to set "tabs", "processTab", "databaseTab" and the five action names. Those strings now form a contract between the window code and the tests, so I still need to check that the window sets them verbatim.

Searching from the window root instead of from a tab widens the search. `databasePart` now looks for "DatabaseListQuery", "PropertiesQuery", "SpaceUsedQuery" and "UserQuery" anywhere under the window, and "processGrid" is found the same way. If another tab holds a child with the same object name, `part` probably returns whichever it meets first, and the test would quietly watch the wrong query. Before relying on the wider search I need to confirm that those names are unique across the tabs. The log tab's queries are still looked up under `f.logTab()`, and the detail window's `LockQuery` under the modal widget, so those lookups keep their narrow scope. It also needs a look whether `part` fails loudly on a missing name or returns null. A null would crash the test rather than report a clear failure.

Nothing about behaviour should change. The dropped-link branch must still see the connection closed. F5 on the process tab must still give the "connect again" message, and disconnecting must still leave `DisconnectedOff` as the disabled set. The time-out and server-error branch must still keep the connection open. The final reload must still show no message, an open connection, `ConnectedOff` and a non-empty process list. For the Kill and detail-window screens, the spid in the expected batch now comes from the `ProcessTab` found by name, and it should be the same row as before.

So the test run is the check. Every screen in `screens`, under every fault kind, should pass with the same expectations it had before. Any failure that appears points either to an object name that is missing or misspelled in the window, or to a name collision that the wider search has exposed.